The models dialog runs a download on a background thread. It posts progress and the final result back to the dialog as queued calls, and it joins the thread from several places: the end-of-download handler, reject(), and the destructor. busy() only tracks whether the thread is joinable, so it says "busy" until the queued result arrives, even after the work has ended. Closing or destroying the dialog mid-download should cancel cleanly. It must not deadlock or run calls on a dialog that is gone, and the tests' fake server must be free of data races.

Today the worker posts each progress copy and its final outcome with QMetaObject::invokeMethod and Qt::QueuedConnection. The UI thread joins `worker_` in finish(), in reject() and in the destructor. busy() is `worker_.joinable()`, so "a download is at work" really means "the thread object has not been joined yet". That state lasts until the queued finish runs. Progress also piles up as queued events that can still arrive after reject() has joined the thread. I want the worker to hand its calls to the UI thread through the project's runOnUiThread helper, guarded by a QPointer to the dialog. I want the thread owned by a WorkerThread, so that the dialog never joins a raw std::thread that may be waiting on the UI.

I track "installing" separately in an atomic flag. It is set just before the thread starts and cleared in finish(), so busy() follows the download rather than the thread handle. Before starting a new download I call `worker_.finish()`, because the previous thread has already reported its end but has not been reaped. I capture by reference in the worker's lambdas (`&progress`, `[&]`). That is only sound if runOnUiThread waits until the call has run or been dropped. I still need to confirm that runOnUiThread, and WorkerThread::finish, keep serving such calls while waiting. Otherwise reject() would deadlock against a worker that is blocked on the UI thread. The destructor now cancels and finishes unconditionally, which relies on finish() being harmless when no thread runs.

The fake server's `holdAfter` is written by the test while the server threads read it, so it becomes atomic and is loaded once per answer. A test should hold a download open with holdAfter and then close the dialog. It should check that this returns without hanging, leaves no files, and clears busy(). It should also run a second download after a first one completes.